Rendering recorded pages onto an image is slow when a page has many horizontal and vertical lines and rectangle frames, as tables and forms do. Thin rules also come out blurry or uneven after scaling. The wanted result is axis-aligned lines and frames that draw much faster and land crisply on whole device pixels when drawn on a raster image. Rotated or sheared output and printers should look the same as they do now. Text drawing should also stop doing redundant per-call work, because pages hold many text items and that work adds up.

Today every line goes through drawLine with a pen from MakePen, and every rectangle through drawRect with a pen and brush, all under the page world transform pageT_. Stroking is costly in Qt's raster engine, especially with antialiasing on. A pen thinner than one device pixel after scaling gets smeared across two pixel rows or dropped unevenly. Text has its own cost. Every Text call builds a translate transform, sets it as the world transform, sets the pen, draws at (0, 0+ascent) and resets to pageT_, even for unrotated text. Switching world transforms per item costs time, and so does setting the pen every time.

I want a fast path for horizontal and vertical strokes. On a raster device, a stroke with round ends is covered by one device-space rectangle: the endpoint span widened by half the pen width on each side. fillRect with an identity transform is far cheaper than stroking. When the scaled width is below one pixel I snap the stroke to a one-pixel row or column with floored coordinates, which also fixes the blurriness. A rectangle's frame becomes four such edge rectangles. The interior, if the brush is not Clear, is a fill of the mapped box. I choose this over tuning pen cosmetic flags or turning antialiasing off, because those keep the stroker cost and still leave thin lines at the mercy of scaling.

The fast path only holds when device-space rectangles match page-space ones. So I gate it on the paint engine type being Raster and pageT_ being no more than a scale (type() <= TxScale) with positive m11 and m22. That rules out rotation, shear and flips, whose mapped rectangles would need care. Printers and other engines keep stroking. The pen mode must also be Copy, since XOR-style raster ops through PrepareMode should keep their current look. A line qualifies only if X1 == X2 or Y1 == Y2. Diagonals still stroke. A zero-length line counts as horizontal and turns into a small square, which roughly matches a round-capped dot. In FastRect I leave the world transform at identity while filling the four edges, then restore pageT_. FillDevice does the same for a single rectangle.

For text, unrotated items can draw directly under pageT_ at origin (X1, Y1). The background fill and the baseline point shift by that origin. Only when Escapement is nonzero do I set the rotated transform, using a local origin of (0, 0), and restore pageT_ afterwards. Caching the pen color needs care, because Shape calls setPen for its own strokes, and the fast path does not set a pen at all. So I track lastColor_ together with a penIsTextColor_ flag. Shape clears the flag at its start. Text resets the pen when the color differs or when the flag is false. lastColor_ starts as kBlack, and the false flag forces the first setPen. Other ops such as Image might also change the pen. I need to check that they do not, or clear the flag there too.

I also need std::min and std::max, so the file needs the algorithm header. I should check that Box(op) and MakeBrush behave the same when called from the fast path, and whether hasFeature and type() on a null engine are guarded. The new condition checks for nullptr first.

Tests should render a page to a QImage at several scales and check the results. Horizontal and vertical lines should cover the expected pixel rows and columns, with sub-pixel pens giving exactly one pixel. Rectangle frames and fills should cover the right areas. A diagonal line and a rotated transform should still go through stroking. Text colors should stay correct when text follows a colored shape, including the case where text and shape share a color. Rotated text should still land at its origin.